When the background colour is changed in the settings dialog and confirmed with OK, only the drawing area takes the new colour. The rest of the main window keeps the default face. The whole main window should take the chosen background colour so it looks consistent. The side panel with its buttons should keep the standard window colour so it stays readable.

Confirming the settings dialog in TEinstellungen::FormCreate calls Koordinatensystem_zeichnen and then AnzeigePaint. Per the existing comment, that repaint is what gives the drawing area its background colour. The central widget created in seitenleisteAnlegen is a plain QWidget that does not fill its background, so any area around Anzeige shows the default window colour. The simplest fix is for the central widget to fill its background with its palette's Window colour, and to give it an object name so AnzeigePaint can probably find and recolour it the same way it does the drawing area. Panel1 is a child of that widget. Once the parent's palette carries the background colour, Panel1 would inherit it, so I pin its Window colour to QApplication::palette() and let it fill its own background. I also update the FormCreate comment.

In okSchreibtAllesUndStartetNeuenLauf I check three things after OK with Hintergrundfarbe set to bgr 0x804020, which is RGB 0x20,0x40,0x80. The centralWidget palette and the Anzeige palette must both hold that colour for QPalette::Window. Panel1's Window colour must still equal the application palette's. The test needs the anzeige header and QFrame included.